Many tests build a radio image with the built-in defaults in two separate steps: declare an empty image, then apply the defaults to it. The same pattern repeats across several test files. Tests should get a defaulted image in one expression, so setup reads shorter and stays the same everywhere.

In this file, two tests (the parameterised one that reads `command` and `answer`, and `discardedIsGoneForGood`) each declare a `RadioImage`, call `ApplyBuiltInDefaults` on it, and use it only once, to write `plan.dat` through `f.dir.Dat`. The local variable exists only to hold the defaults. A `BuiltInImage()` helper that returns a defaulted image lets both calls pass it inline. The other test files follow the same pattern. Where a test then edits the image, as with `ChannelRecord` or `FillChannels`, it initialises a local from `BuiltInImage()` instead of dropping the variable.

The helper probably belongs in the shared `support/form_images.h`. Files that call it need that include, including the CLI test and the app test. Another file no longer needs the header, and its include can go. The written file should keep the same bytes as before, so the existing assertions should keep passing without change.